The disassembler test for a listing that ends at the end of memory still expects the instruction at FFFF to read its operand high byte as FF from the processor port at 0x0001. The port now reads back what the KERNAL drives, so the expectation needs updating to that value.

The test runs the debugger and looks at the last listing line. At FFFF the opcode is AD, LDA absolute, and its two operand bytes wrap to 0x0000 and to the processor port at 0x0001. Until now the port read back FF, so the line decoded as LDA $FF00, and the disassembler labelled that address TIMER1 LO. With the machine's other changes, likely the datassette and port modelling, the port now reflects the lines the KERNAL drives. It reads CF, with bits 0x30 low. The operand becomes $CF00, which has no register name, so the comment column is blank padding.

I could force the port back to FF in the test setup to keep the old text. But the test is about wrapping at the end of memory, so pinning the real read-back documents the behaviour better. I only change the expected string and its comment, keeping the line the same width. The checks that address FFFF comes first and that the remaining 15 lines are blank stay the same.